The Word export tests check that a .docx gets written, that the success message appears, and that LibreOffice renders the texts inside their shapes. None of them checks that the package itself is well-formed. A file that LibreOffice opens leniently could still be rejected by Word or by stricter readers, and nothing would catch it. Every .docx the end-to-end export tests produce should also go through a package-level validity check, so a broken package makes the test fail and does not ship unnoticed.

Right now the window-level tests in WordExportTest call ExportWord for the flowchart and the NS chart. They then check the request's default extension and the two success messages, or they render the result through LibreOffice with RenderedWords and compare word positions against FlowChartTexts and NSChartTexts. Both kinds of check only tell me that some consumer can read the file. They say nothing about whether the package structure is correct.

A shared helper, ExpectPackagePasses, is declared in the test tree's PackageCheck.h. Rather than add a separate test here, I want each existing test to call it on every file it writes. A dedicated test would only cover one layout. The existing tests already produce the interesting cases: both chart kinds, and a flowchart drawn smaller than its settings. In the message test both flow and ns are written before the messages are counted, so I check both right after the second ExportWord. In the rendering tests I check each file right after it is written and before it is rendered. That way a broken package shows up as a package failure and not as a confusing missing-word mismatch.

In the package-level test file I plan to add a matching WordPackageTest that builds the sample and oversized drawings with BuildWordPackageParts and BuildZipPackage, writes them, and runs the same check. That covers the packaging code without the window. This test file only needs the new include and the calls.